The project's constants carry a leading "k" prefix (kMaxCodeLength, kLiteralLengthSymbols and others), and this clashes with the naming style wanted across the codebase. Drop the prefix everywhere, including in the tests. Behaviour must not change; the Huffman tests should pass exactly as before.

The Huffman test file computes a Kraft sum by shifting 1 by kMaxCodeLength minus each nonzero length. It checks that buildCodeLengths yields a complete code, meaning the sum equals 1 shifted by kMaxCodeLength, and that every length lies between 1 and kMaxCodeLength. The constant lives in the lh namespace header, and that header is being renamed to MaxCodeLength along with the other format constants. The encoder's builder and HuffmanTable are renamed the same way. Once the header changes, the test no longer compiles with the old name, so it has to follow.

This is a pure rename. I'll swap kMaxCodeLength for MaxCodeLength in kraftSum, in the completeness expectation, and in the upper-bound check, and leave the test logic and thresholds alone. No new test is needed. The existing assertions already pin down completeness and the length bounds, and they should pass unchanged under the new name. I still need to grep the rest of the project for leftover k-prefixed uses.